Printing a report list to the command line is slow for long lists and long cells. Every byte of every cell is checked one at a time for control characters, and the output reaches the stream in many tiny writes, several per cell. Exporting a list with tens of thousands of rows therefore takes far longer than it should. Printing should be much faster, and the output must stay byte-for-byte the same: tabs and line ends become blanks, other controls become visible escapes, other multi-byte characters pass through unchanged, and rows come out whole and in order.

Today PrintCell scans each cell by calling ControlLength at every byte position until one returns non-zero. It writes the plain run before that point to the ostream, then emits either a blank or an escape built in a temporary string. PrintList calls it once per header title and once per cell, going through list.Cell(r, c) with 1-based columns. Between cells it calls out.put for each tab and newline. So a long list costs a full ControlLength call per byte plus several virtual stream calls per cell, and those two costs dominate.

For the scan, most cell bytes are plain printable ASCII. I can test eight bytes at once by loading them into a uint64_t with memcpy. A byte below 0x20 borrows into its top bit when 0x20 is subtracted from each lane. 0x7F carries into its top bit when one is added. Any byte of 0x80 or above already has the top bit set. If any top bit is set, the word is not all printable, and I fall back to byte-by-byte checking. A false alarm from a borrow or carry crossing lanes only sends me to the slow path, so it cannot hide a control. On the slow path I would still like to avoid calling ControlLength on every non-ASCII byte. A 256-entry table of possible first bytes handles that: below 0x20, plus 0x7F, 0xC2, 0xD8 and 0xE2. This depends on ControlLength never recognising a sequence that starts with any other byte, so I need to re-read it and confirm the list is complete. If it ever grows, the table has to grow with it.

For output, I would rather not collect the whole list into one string, since a very long list would then be copied in full. Instead I append into a std::string reserved slightly above a 1<<18 block. Once the buffer reaches that size I write it to the stream and clear it, and at the end I flush whatever remains. Cells, tabs and newlines all become string appends. AppendEscape already appends to a string, so the escape can go straight into the buffer without a temporary.

The row code reads list.Rows[row].Cells directly with 0-based indices. A row index past the end uses an empty vector, and a short row prints empty cells. I believe that matches what list.Cell returns for missing rows and columns, but I still need to check Cell to be sure its behaviour is identical. Header titles go through the same cell routine, so escaping in titles does not change.

Edge cases in the scan are where the risk lies. A control can fall at any offset relative to the eight-byte stride, including the very first or last byte. A multi-byte control can cross a word boundary, and the loop has to step past all of its bytes. Whatever remains after the last control has to be written. A non-control two-byte character such as é trips the fast check because its bytes are high, but it is not in the table's control set, so it must pass through untouched. The bounds 0x20 and 0x7E are themselves printable and must stay on the fast path.

The test should cover every kind of control: each C0 byte except carriage return, 0x7F, and the C2, D8 and E2 multi-byte ones. Each should be placed at every position in a plain string longer than eight bytes that includes space and tilde, with é appended after it, and the output compared exactly. A second test should print tens of thousands of two-column rows, enough to pass the block size several times, and compare the whole output to confirm nothing is lost or reordered at block edges.